Opening a persistent store goes through a static method on Store that is defined in the persistence module, so the core store is bound to persistence code it should not know about. The persistence module should own the entry point for opening a store on a data directory, and every caller should move to that entry point without any change in behaviour.

Today Store::open is declared as a Store member, but its body lives in the persistence source, which today sits under core/persist. That source builds the store directly through make_shared with the Passkey, which only works because it is a member function. The result is that the core type carries a persistence entry point, and the persistence layer reaches into Store's construction. I want the persistence code moved out of core, to persist/data_dir.h and its source file, with the open path becoming a free function, persist::open_store, declared in that header. Once it is a free function it cannot use Passkey, so Store needs a small factory that builds the store without the check Store::create makes on persist_dir and without starting the sweeper. That factory is create_for_persistence. Store::create's abort message has to name the new entry point.

The callers move over: the Python glue, the persistence commands test, the persist fixture, and the crash and lifecycle tests, including the forked children that open a store in the crash tests. The semantics stay the same: with no persist_dir the function returns an in-memory store, and otherwise it takes the lock, deletes the leftover temp snapshot, loads and replays. The current tests already cover this, for example a second open waiting for close and a failed open releasing the lock. They should pass as they are with only the call changed. The one thing to check is that a null clock still falls back to the system clock inside the new factory or the Store constructor, which the old code handled explicitly.